The demo club gives the task lists and the overlap display nothing to show. It has no to-do tasks, so the today, due and done views open empty. It also has no night where the ballroom and one of its sections are booked at once. The demo should include a few tasks and one such overlapping booking, so a person trying the program sees these screens with real content.

DemoSeason::add fills the calendar from the Bookings table, but nothing writes to tasklist. Every booking also avoids clashing with the ballroom. I'll add a Children's Corner booking in BallroomEast on the same evening as the Halvorsen party in the Grand Ballroom, marked with an overlapAccepted flag. Booking it probably raises a yes/no question about the clash, and SilentPorts::askYesNo always answers No. So I'll give SilentPorts a yesAnswers count that lets the next few questions be answered Yes. I'll also pass the ports into DemoSeason::add, and addDemoCalendar has to change to supply them.

For tasks, I'll seed rows relative to today inside a transaction. Each row is an insert-select that looks up eventinfo by eventtitle. That keeps event numbers out of the table, but a misspelled title quietly inserts nothing. So the test checks that tasks cover at least four distinct events and that no task points at a missing event. It also pins at least two tasks flagged 'Y', at least two due on the fixture's date, 20261206, and at least one reserv row in that month with both event1 and event2 set.